The data management page has no way to correct a large number of entries at once, so users must fix data record by record. I want a "データを一括修正" button on that page that opens a bulk-correction tool for the open book. Because such edits can damage the book, users should first be warned to take a backup.

TFrameDataKanri currently has page buttons for book settings. Its idle handler enables them only while a book is open. Import/export sits on its own under the backup section. A bulk data operations form exists separately, TFormDataOperation, but nothing on this page reaches it. I am adding a FrBtnOperation member beside FrBtnImExport in the header and a FrBtnOperationClick handler. The handler shows a warning about breaking the book and telling users to back up first, then shows the form over the main window. I am moving import/export into the two-column book grid below the new button, so the grid now holds ten buttons.

The form is modeless, so the handler must not open a second copy. It returns early when no book is open or FormDataOperation is already set. The idle handler also disables the button in both cases. A test should check three things: the button is disabled with no open book, the warning comes before the form appears, and a second click while the form is showing does nothing.